In high-level scanning, the arm plug-in's calls can let the host run while they wait for the device. During that time the host may end the core, which deletes the arm binding, or it may pause or close the scanning window. The toolkit does not allow for this today. It can keep using an arm binding that no longer exists. It can start an arm acquisition for a window whose acquisition has already ended. It can also bring back a scanning window that was closed while it opened. Each of these cases should be handled cleanly instead.

When the window reports that acquisition started, OnHighLevelMessage calls arm->EndAcquisition and then BeginAcquisition in synchronous or free mode. It then starts the scanner stream in the positioning window. When acquisition ends, it calls EndAcquisition and then BeginAcquisition(kArmModeWaiting). In both cases the second call assumes the arm survived the first. HighLevelScan also calls PlaceInHighLevelWindow after opening the window, even if the window's Stop already ran and hid it. That call probably shows the window again.

There are two separate causes. The first is that EndAcquisition can let the host end the core, which releases and deletes the CQV_ArmPlugin. For this I give the arm a Lifeline and take a watch before the call. The second is that while the host runs, the window may be paused or closed, so message 13 arrives before the arm ever began. A lifeline on the window does not catch that, because the window still exists. Checking the window's state would mean handling pause and close separately. Instead I count the acquisition ends in m_nArmScanEnds. If the count changes across EndAcquisition, the scan is already over. I put this in StartArmScan, which returns false in either case. On false, the message handler also skips starting the scanner acquisition. The ended path only needs the lifeline. I bump the counter there before the arm call, so a nested start sees the end.

Other places have the same exposure. IsButtonPressed and GetTriggeredPosition call ButtonCount and then call the plug-in again, so they need the watch. The positioning window's timer needs a watch before Scan. The scanning window's timer must also recheck m_bArmTimer, because Stop ends the poll while the window survives. In HighLevelScan, I place the window only when m_pCmdScan has a scanning window that is not stopped. A missing scanning window therefore means it is not placed. I still need to confirm that nothing relies on placement in that case.

Tests should use a fake arm whose EndAcquisition does one of two things. In the first, it ends the core: BeginAcquisition must not be called, and neither path may touch the deleted binding. In the second, it delivers message 13: BeginAcquisition(mode) and the scanner start must both be skipped. A window stopped during its opening must stay hidden after HighLevelScan returns.